In the index rebuild window, selecting every index group on a started session and pressing start does not complete. Other open data module cursors on the same tables still hold them, so the rebuild cannot take them. All groups should rebuild in one run, and every cursor should be open again afterwards.

Today SessionGroupCursors::close closes only the cursors a group names, with a special case for the messages cursor. A started session's data module probably keeps further cursors open on the same tables, for example "TMPAusstellung". These still hold the table, so rebuilding the group fails. The fix I want is generic, not a hand-kept list per group. Before closing, I map each named cursor to its table through findCursor. I then walk dataModuleCursors() and close every open cursor whose table, compared case-insensitively, matches one of those tables and whose name the group does not already list. I remember those names in a new extra_ member. reopen then reopens them with std::exchange, so the list is cleared even if close runs again. The header needs the member, and the .cpp needs the catalogue and <utility> includes.

One edge case is a session with no dataModule, where nothing extra is closed. Another is a cursor that was already closed: I skip it so it is not reopened behind the user's back. The test should check all of this on a started session. It ticks every group in indexGroups() and clicks start, then expects the run to complete with all groups rebuilt. Message 35 should be the only dialog text. Hasen, Wurfbuch and the animal list cursor should be open afterwards.